The start-up benchmark creates a temporary config directory under /tmp on every run and never deletes it. Repeated runs fill /tmp with stale directories. Each run should get its own isolated config location, and that location should be removed afterwards, including when a run fails and ends the program early.

Right now main() calls mkdtemp on a "/tmp/vostrel-bench-XXXXXX" buffer and points XDG_CONFIG_HOME at the result. Nothing ever removes that directory. Other benchmark mains probably need the same isolation, and the play benchmark should get it too. So I'd rather have one shared RAII helper in a header, ScratchDirs, that creates the scratch location, sets the environment and deletes everything in its destructor. Copying mkdtemp-plus-cleanup into each main would repeat the same code.

The tricky case is a failed run that ends the program through exit() rather than returning from main. An automatic local's destructor would not run then, but a function-local static is destroyed at exit. So I make the object static and add a comment saying why. In the Qt benchmark the object must also outlive the QApplication, so it is constructed first. A test should check that the scratch directory is gone after both a normal run and a failing one, and that XDG_CONFIG_HOME points into it while the program runs.